The cold-cache benchmark for opening a photo folder reports figures that cannot be trusted. While it waits for the visible thumbnails, the harness keeps a core busy, competing with the decoding workers on machines with few cores. It also decides whether a row still shows a placeholder by comparing against the icon of the first entry, which does not have to be a photo. The folder also holds a marker file. The benchmark should measure only the time until every visible photo shows a real thumbnail, without disturbing the work it times, and it should build cleanly.

Right now openAndWait loops on QCoreApplication::processEvents with a 2 ms budget, calling allShown each time round, until the count is non-negative or 120000 ms pass. Between events that loop simply comes straight back, so the main thread spins. The thumbnail workers are what the benchmark is meant to time, and on a two-core machine the spinning thread takes one of the cores they need. That inflates the cold figure and the ratio to the floor. The check itself takes model->iconFor(model->entryAt(0)) as "the plain icon" and treats any row whose decoration has the same cacheKey as not yet done. The folder contains a marker next to the .jpg files, and if it sorts first, the comparison icon is the marker's, not a photo placeholder. Rows can then look finished too early, or the marker row can never look finished.

For waiting, I use a QTimer firing every 4 ms into a QEventLoop that quits once allShown returns a count or the deadline is passed. The thread then sleeps in the event loop between looks instead of polling. I prefer this to keeping processEvents with a larger budget, because that still returns right away when no events are pending and keeps the loop hot. The timer also keeps event delivery normal, so the heartbeat measurement, worstGap, still sees real gaps. For the check, each visible row compares its decoration against iconFor of its own entry, and rows whose name does not end in ".jpg" are skipped. That way the marker neither counts nor blocks. The scan still stops at the first row whose visualRect leaves the viewport.

Two small build issues come along. The printout already calls QThread::idealThreadCount, so QThread should be included directly rather than arriving by chance. The declaration QRandomGenerator random(quint32(i)) can be read as a function declaration, so brace initialisation makes it an object without doubt. I also rewrap the long cold printf line. Separately, the PNG writer in the thumbnail code probably ought to favour speed for small images. That is worth a look, since it affects what the cold run measures.

A run should show the cold time finishing once all visible photos carry decoded icons, with the count excluding the marker. The 120-second limit should still end the wait if thumbnails never arrive. The warm run should return on the first look.